When a sequencer step's velocity is zero or very small, the note echoed to the host can go out as a note-on with velocity byte 0. Hosts read that as a note-off, so the real note-off later dangles. Quiet steps should still reach the host as genuine note-ons.

The step velocity is probably scaled to the 0–127 MIDI range when the note is echoed to the host. A step set to 0.0, or to anything below one step of 1/127 such as 0.005, then rounds to byte 0. MIDI treats a note-on with velocity 0 as a note-off. The host therefore sees the note end at once, and the real note-off that follows matches no open note, which leaves the count unbalanced. I want the outgoing velocity byte clamped to at least 1 wherever that message is built. I prefer that to skipping the echo for quiet steps, because skipping would make the host's note stream stop matching what the sequencer plays, and every note-on needs its note-off.

The test sets three steps with velocities 0.0, 0.005 and 1.0. It holds note 60 for two and a half steps, releases it, and renders on. It should pin the echoed note-on velocities as exactly 1, 1, 127, so a full-scale step still maps to 127. It should also check that no notes are left hanging.